When the interface is switched to another language, the Run menu still shows Russian text. The step caption ("Шаг: Переменный/Постоянный") and the optimisation method named after the colon in the methods submenu keep their built-in Russian wording. They should read in the chosen language, the same way the rest of the translated interface does.

Right now syncRunMenu builds the Step1 caption from a hard-coded Russian UTF-8 literal. It also rebuilds the OptimMethods1 caption by appending kMethodCaptions[method] with '&' stripped. Both bypass translation, so after a language is applied these two captions stay Russian. Other parts of the interface already route text through form's say(), for example host messages, status text and the parameter panel tooltips. For the step caption I can pass the literal through say() as well.

For the method name, I could also call say() on the kMethodCaptions entry. But the checked menu item already carries the method's name in the interface language, so I'll read action(item)->text() and strip '&' from it. That keeps the heading consistent with the item itself. optimMethodItem can return null, so in that case I fall back to the kMethodCaptions entry as before. The split on the last ": " stays as it is, so the translated prefix is kept.

A test should switch language, toggle the variable step and the method, and check that both captions match the item texts.